Highlighting does needless work on patterns that start with fixed text. When the text a regexp requires is already at the start of that fixed prefix, the engine still scans each line ahead for it before trying the regexp. That check adds time and filters nothing. Highlighting results must stay the same.

In CompiledLanguage::compile, each token's regexp gets a list of required texts from PatternAnalysis::requiredText. Each non-empty one becomes a RequiredText, and requiredAhead probably scans the line for it before the regexp is tried. A regexp with a literal prefix is probably only tried where that prefix is present. If a required text is the start of the prefix, the text is already known to be there, so the scan filters nothing. I skip any required text that the literal prefix starts with, using the token's own case sensitivity for the comparison. I compute the prefix with the same kMaxRequiredText bound.

When there is no prefix, the prefix is empty and no non-empty text passes the startsWith test, so behaviour is unchanged. I still need to confirm that prefix dispatch really does gate every place the regexp is tried. If some path runs the regexp without first checking the prefix, dropping these entries could let matches through that used to be filtered. A test should pin down three things. A pattern whose required text is its literal prefix ends up with no required entries. A required text in the middle of the pattern is kept. A case-insensitive pattern drops a prefix text that differs only in case.